When the registry dump lists a key's values, a value whose data is not null-terminated, or fills the whole buffer, is read past its end. The dump can then show garbage or run off the buffer. Each value's text should stop at the data the registry actually returned.

DumpKey enumerates values with RegEnumValueW into a 4096-byte BYTE buffer. It then reinterprets that buffer as a wchar_t string and appends it, relying on a terminating null. Registry string data is not guaranteed to carry one. Binary or DWORD values are usually not null-terminated as wide text either, and a value that fills the buffer has no room for a terminator. The append then reads whatever follows in memory, which may be stale bytes from the previous value or bytes past the array.

I will make the buffer wchar_t[2048] and zero-initialize it. I will also pass a size one wchar_t short of the full buffer, so the last slot always holds a null. Then I will build the string from the returned dataSize with wcsnlen, which bounds the read by the bytes the call actually wrote. Trusting dataSize alone would carry embedded trailing nulls into the line, and wcsnlen drops those. A value larger than the buffer fails with an error other than ERROR_SUCCESS and still ends the loop, as it does now. A test should cover a REG_SZ written without a terminator, a value written after a longer one, and an empty value.